The bench tool's catalog command measures items one at a time, while the app measures a scan all at once, so its timings don't reflect what users experience. It also always includes the login-shell probe for tool caches, which muddies the numbers. It should measure the way the app does and accept an option to skip the probe. Its empty command must also keep compiling now that cleaning takes the measured folders.

Right now `catalog` ignores its arguments. It builds the catalog with `Cleaner::discoverToolCaches(home, discoveryLimit)` and calls `Cleaner::measure` on each item in turn. The app instead hands every item to a shared walk, so a per-item loop here times a different thing. I'll switch it to `Cleaner::measureAll(items, now)`, which returns one size per item in catalog order, and print id, bytes and formatted bytes by index. When there are no arguments the probe runs as before. With exactly "--without-probe" I pass an empty `CustomLocations{}`, so only the measuring is timed. Any other argument, or more than one, throws `BadArguments` with a usage string. Silently accepting a typo would make timings misleading.

`Cleaner::clean` now takes the measured roots, so that a sweep deletes only the folders that were measured. The `empty` bench command has to pass them too. I'll compute them with `Cleaner::measuredRoots(item)` right before cleaning. That fits a bench, since nothing changes between the two calls. Tests already compare `measureAll` against per-item `measure`, so the ordering that the printed output relies on is covered. The argument parsing could use a quick check as well.